The closed-form pricers call the standard normal CDF several times per price. Often they need both N(x) and N(-x) for the same argument, and each one costs a separate error-function evaluation plus an out-of-line call. I want this hot path to be cheaper without changing any result. Every value has to stay bit-identical to the two separate calls, and that includes zeros, infinities and NaN with its sign.

Today normalcdf(x) is only declared in the header and defined out of line, documented as giving the same bits as normalcdf(x, 0, 1). A pricer that wants N(d) and N(-d) pays for two calls and two error-function evaluations. I'll make the one-argument form inline in the header, as 0.5 + 0.5 * errorfunction(x / constants::sqrt2), which needs numerics/constants.h included. I'll also declare a function that returns both tails from one erf. I'm choosing this over a general caching scheme because erf is odd to the bit. So 0.5 + 0.5 * -erf(x / sqrt2) is exactly what normalcdf(-x) computes, and the pair costs only a negation. I need to confirm the out-of-line definition goes away in the source file and that normalcdf(x, 0, 1) still matches the new inline expression.

NaN is the awkward case. Negating erf's NaN result may not carry the sign that evaluating at -x would. So for a NaN input the second value should take the road of actually calling normalcdf(-x). The test should compare raw bit patterns of both members against the two separate calls. It should cover ±0, ±inf, ±NaN, 1e-300, 40, a sweep from -12 to 12, and points on either side of erf's region edges at 0.5, 2 and 5, each scaled by sqrt2.